When the lanes were renumbered after the draw, the knock-out rounds in the points window use the stored first lane. The brackets, though, were numbered from the lanes the competition actually played on, so the two disagree. Both should follow the same rule.

Today `Mise_a_jour_datac::commandement` picks the brackets' first lane itself. It takes the lowest valid lane number of 1 or more in the last points round, through `premier_jeu_utilise`. If there is none, it falls back to a local `lecture_num_premier_jeu`. That fallback returns 1 when the NUM_PREMIER_JEU file is missing or holds empty text, and otherwise defers to `fichiers_parties::lecture_num_premier_jeu`. `Etat_points` instead reads the stored first lane with `value_or(1)`. A renumbering does not rewrite that stored value, so the knock-out rounds it lays out can sit on other lanes than the brackets.

I'll move the whole rule, scan plus fallback, into one function in `fichiers_elimination`. Both `commandement` and `Etat_points` can then call it, rather than copying the scan into the points window. `Mise_a_jour_datac` keeps its behaviour, and its static helper and anonymous-namespace reader go away. Edge cases are blank or non-numeric `jeu` fields, and lanes below 1, which must be ignored. A test should renumber the lanes and check that the points window's knock-out lanes match the brackets. It should also check that the fallback still gives 1 on an empty file.